Every way a settings save can fail (a failed replacement, a file that may not be overwritten blind, a section, key or value the format cannot hold) should report the same "Unable to write to <path>" message to the operator. Today that text is spelled out by hand in each place, so it can drift.

Right now ReplaceWholeFile builds its own Exception("Unable to write to " + path). The settings document code repeats the same literal in three more places. One is in LoadDocument, when a load for writing fails with EInOutError. The other two are in CheckedSection and EntryLine, when a section name, key or value has a character the format cannot read back. The header comment promises this message, but nothing ties the copies together. Any edit to one of them would quietly change what the operator sees for just that path.

I'll add one exported function next to ReplaceWholeFile that returns the exception for a path. Every throw site will call it, and the header comment will name it. I'm returning an Exception rather than throwing from inside the function so that ReplaceWholeFile can keep building its failure value once and throwing it at both exits. That needs the header to include base/exceptions.h. A test should check that each failure route gives exactly "Unable to write to " plus the path: a blocked replacement, a failed load for writing, a bad section and a key containing "=".